Several database test files each carry their own small copy of reading a whole file into a byte vector and writing one back over a file. The copies differ slightly and repeat code. I want these helpers in one place that every database test can use, so a fix only needs making once.

Right now the index fixture, the header tests and the data file tests each build an ifstream or ofstream and copy bytes through istreambuf_iterator or a reinterpret_cast write. One test keeps its base image as a vector of char. The shared test header for the database tests already builds PathRecords with DbPath. The shell support header already reads and writes file bytes held in a std::string through ReadFileBytes and WriteFileBytes. So I will include support/shell.h in that header and add inline vector-of-uint8_t versions on top. FileBytes converts the string it gets back, and a WriteFileBytes overload builds a string and passes it on. I won't write a third stream-based version.

The overload takes the same name as the string version. A call with a vector picks the new one, and a call with a string still goes to shell's. The fixture methods have the same names as these free functions, so they must call them through the :: qualifier. After this, the callers can drop their local copies and any fstream or iterator includes they no longer need, and the base image can simply become a std::string. The existing tests that compare bytes before and after a refused open or a too-short file check that the round trip is exact, so they cover the change.